With the default code page 936, any character that code page 936 cannot hold is turned into '?' when text passes through the program's ANSI strings. A home folder such as /home/jörg, or a tool folder named in Hangul or with an emoji, therefore comes back as a broken path.

Every text and path should survive the round trip. Characters that code page 936 already has must keep exactly the bytes they have today, including the euro sign as the single byte 0x80, so that existing stored files read and write unchanged.

Lone surrogates and undecodable bytes should behave as before.

Today `IconvName` maps code page 936 to iconv's "CP936". When the configured name cannot be opened, the converters fall back to "CP936" too. The header says that characters the target cannot hold become '?', and the existing test pins that down: an emoji and a Thai letter come out as "a?b?c". Because of that, a path containing ö, ß, ñ, Hangul or a surrogate pair cannot round-trip, even though nothing is actually wrong with it.

I want an encoding whose one- and two-byte codes are exactly code page 936's and which has room for everything else. GB18030 is that: it writes all remaining characters in four bytes. Switching the default to UTF-8 would change the bytes of every stored file. Inventing a private escape scheme on top of CP936 would be a format nobody else can read. So I make case 936 return "GB18030" and change both fallback `iconv_open` calls to it.

The one place the two encodings disagree is the euro sign. Code page 936 writes it as the lone byte 0x80, while GB18030 has a two-byte code and no meaning for 0x80 by itself. I handle that only when `AnsiCodePage()` is 936:
- In `Utf16ToAnsi`, I split the text at the first U+20AC, emit 0x80 in its place, and convert the two halves recursively. The ASCII shortcut still applies to each half.
- In `AnsiToUtf16`, the existing error path already substitutes U+FFFD for a byte iconv rejects. There I substitute U+20AC instead when that byte is 0x80.

Everything else keeps its current behaviour. Other bytes iconv rejects, such as a trailing 0x81 or 0xFF, still decode to U+FFFD. A lone surrogate has no encoding in GB18030 either, so it should still become '?'. `AnsiToUtf8` probably goes through these same conversions, but I need to confirm that before the tests rely on it. The header comment has to describe the GB18030-style extension and narrow '?' to other code pages and lone surrogates.

The old test expecting '?' has to be replaced. The new tests should cover:
- Round trips, with no '?' in the bytes, for a path with jörg and Straße, for Hangul with an emoji and Thai, and for Chinese with € and ö, checked through both `AnsiToUtf16` and `AnsiToUtf8`.
- Explicit checks that "1€" encodes to "1\x80" and decodes back.
- A lone surrogate still becoming "?x".
- "a\xFFb" decoding with U+FFFD.
- An exhaustive sweep over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. For every pair that system iconv's CP936 decodes to one UTF-16 unit, the sweep asserts both directions match byte for byte, and it also asserts that more than 21000 pairs were checked so the sweep cannot silently pass empty.